After a Start Now, opening the Start Later dialog fills the start field with a cut-off time such as "01:32:" instead of the time itself. Cancelling the dialog then stores that cut value, so the next opening is wrong again. The field should show the last Start Now time as its six digits (for example 10:00:00 as 100000), ready for the operator to edit. Cancel should leave the start time exactly as it was. This should hold every time the dialog opens, including after a Cancel.

Start Now leaves StartTime as HH:MM:SS, eight characters. FormActivate passes that string straight to StartEdit, which has setMaxLength(6). The field therefore ends up holding the first six characters, colons included, which is the "01:32:" the operator sees. FormActivate also saves Short(StartTime, 6) as SavedStartTime. Cancel restores that saved value, so Cancel writes the cut string back into StartTime, and the next opening starts from a broken value.

I plan two fixes. First, SavedStartTime should take the whole StartTime so Cancel puts back exactly what was there. Second, the field should get a form made for it. A small FieldTime helper checks for a string that is eight long with colons at positions 2 and 5. If it matches, the helper drops the colons and returns the six digits. Any other string passes through unchanged, so a time typed earlier as HHMMSS still shows as it was.

setMaxLength also cuts text the program sets, not only what the operator types. I want a shared LimitTyping helper that caps typing at the same length but probably leaves programmatic setText alone. I would then use it for both edits here. The same problem could bite the speed, FSK gap, warning, text and key-form edits, so they should switch to it too. StopEdit still receives StopTime as it is; that probably deserves a look, but Start Now does not touch it.

A test should pin the case down. Set StartTime to "10:00:00", as Start Now leaves it, then open Start Later twice, cancelling each time. Both openings must show "100000". The second opening is what catches Cancel corrupting the saved value.